Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit, if/else chains are packed onto single lines, and a short constructor is spread over three lines where it would fit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. That makes reviews noisy and hides the real edits. I want the coverage-merge tests, and the other test files in the same state, to come out unchanged under the formatter, with no change to what any test does.

The coverage-merge test file compiles and runs, but the formatter disagrees with it in a few places. The constructor of the `Barrier` helper spreads one statement over three lines, creating the `ready` and `go` pipes and keeping the results in `[[maybe_unused]]` locals. That body fits on a single line, so the style wants it joined. The loop in the counter-collecting helper that pushes each bin of `get_Counters(e)` is too long for the limit. So is the loop that starts the sixteen seeded children with `seed_Child(...)` and `barrier.arrive()`. The `EXPECT_THAT` that checks the "coverage lock ... is held by process ..." warning is also laid out differently from how the formatter would break it.

The densest spot is the status tally in the sixteen-runs test. There, `if`/`else` pairs sit on one line each: taking `s` from the `status` map or else calling `waitpid`, then sorting each run into `survived`, `killed`, or `ADD_FAILURE()`. The style does not keep short if/else statements on one line, so each branch moves to its own indented line. The control flow stays identical: no braces are added and no condition changes. I need to recheck that the dangling `else if` chain still binds exactly as before. A misplaced `else` here would quietly change which runs count as survivors.

I could hand-tune these spots, wrap them in format-off markers, or loosen the style so one-line if/else is allowed. All three are worse choices. Markers and hand layout would keep drifting every time someone touches the file. Changing the style for a handful of lines would ripple through the rest of the project. Running the existing formatter and accepting its output is the least arbitrary option, and it leaves nothing for the next person's formatter run to change.

The string concatenations deserve a careful look. In the lock-warning expectation, the message is built from `path`, `std::to_string(holder)` and several literals. Rewrapping must not drop a space or split a literal. The formatter only moves tokens between lines, so the expected text stays byte-for-byte the same. Still, I will read the rewrapped call once against the warning wording. The same care applies in the other test files getting this treatment. Those include the `in_Child` lambdas whose trailing file-size arguments (`c.limit`, `1500`, `50`) move to their own lines. They also include the long option-error strings joined with `config_Stop` or `value.substr(0, 187)`, and the brace-initialised `Case` tables, which now put one field per line.

Those other test files need the same pass. That keeps the formatting consistent across the suite instead of fixing only one file. The production sources probably deserve a separate check, but they are outside this task.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and every test passes as before, in particular the sixteen-runs kill test, whose branch logic was rewrapped, and the lock-notice test, whose expectation was rewrapped. After that, running the formatter over these files again should report no changes. That is the property this work exists to establish.